Phone-number searches collect their matches by opening a full result set over the phone rows, even though only a few rows match. That costs memory and time on large address books. The search should stream through the rows and keep only the matches. The current-connection helpers need to offer this row-by-row pass too.

Today this file's wrappers over the current connection, executeSql and openRecordset, each check g_current. When no connection is set, each builds its own DbError with kNotOpenError and the text "No database is open.", and openRecordset also resets the recordset first. The connection layer is gaining a forward-only forEachRow that takes a Connection. The phone search code will call it through the current connection, the same way it uses openRecordset now. So I need a matching wrapper here, and it needs the same not-open error.

A third copy of that error literal is one too many. I'll move it into a small helper in the anonymous namespace and have all three wrappers return it, so the message stays identical. The new wrapper has no out-parameter to clear. It only forwards the statement and the visitor to forEachRow(*g_current, ...). Its declaration goes in the header next to openRecordset. A test should check that with no current connection the wrapper returns kNotOpenError with that message and never calls the visitor. It should also check that when the visitor returns false, the pass stops early and returns no error.